When the desktop's file chooser (zenity or kdialog) starts but never puts a window on screen, for example on a hung desktop or on a Wayland session where its window cannot be found, the program's windows stop taking input at once and stay locked with nothing to answer. The user sees a frozen program. The windows should stay usable until the chooser actually shows. A chooser that shows nothing within a few seconds should be ended, and the user told plainly that it did not open, so that the next chooser can start normally.

Today, as soon as `dialog.start` succeeds, I create the `DesktopDialogWindow` and call `blocker.enterModalState(false)` on the spot. The timer then looks for the window and reads the pipe until the process ends. So the lock depends only on the process starting, not on anything appearing on screen. If the child hangs, or shows its window where the X lookup cannot see it (a Wayland-native GTK or Qt toolkit), the user is blocked indefinitely. That is the cause. There is a second part: the window search runs only among the X server's windows, so I also set `GDK_BACKEND=x11` and `QT_QPA_PLATFORM=xcb` to keep the toolkit on X, where the search can find the window.

I move entering the modal state into the timer. While the blocker is not yet modal, each tick calls `dialogWindow->look()`, and once `isFound()` is true the windows lock. I record `programName` and `startedAt` at start. If the timeout `FileDialog::showWithinMs` passes with no window and the process has not ended, I kill the process and finish with a refusal naming the program and the seconds. I don't kill one that has already ended by itself: its answer, or lack of one, should still be read as usual. One that fails to start keeps its existing path, with no dialog window and an empty result at the first look. The header gains the constant and updated comments on the refusal and the modal behaviour.

A test should start a zenity that never shows a window. It should check that a click on the program's window still lands, and that the refusal text is exact. It should also check that `isOpen` goes false, that the process is gone, and that a following chooser which does show a window answers normally.